When the dictionary library starts and a book has no headword index in the cache folder yet, loading indexes it right then. With many new or changed books, that makes startup slow. I'd like startup to be able to skip this work: read such books from their tables as before, and build their indexes afterwards, off the user interface thread.

Today `Catalogue::load` calls `indexAndStore` for every book whose `open->index` is empty and whose `bookKey` is non-empty. The result becomes the book's index, so the table needs no seeks of its own. That is correct, but the whole cost of indexing falls inside load, which probably runs on the interface thread during the main window's start. I'll add an `m_indexOnLoad` setting that defaults to on, so current callers see no change. When it is off, load records each such book's path and key in `m_unindexed` and leaves the book to the existing table-reading path. A separate free function, `writeHeadwordIndexes`, then indexes that list later. Each book gets its own `Database::open` and `openTable("Book")` rather than reusing the catalogue's open book, which keeps the function usable from another thread without sharing readers. Any `std::exception` just skips that book, which then stays table-read at the next start.

The header needs the setter, an accessor for the list, and the free function's declaration. The main window's start-up caller still needs a look. A test should pin down several things. With indexing on load off, all four books are listed and none is indexed. No cache folder gets created. After `writeHeadwordIndexes`, answers match the unindexed ones and come from indexes. A second load leaves the list empty.